The LZW decoder takes raw byte buffers only. Callers that hold image data in a contiguous memory stream have to unpack it first and wrap the result again by hand. I want an overload that decodes from the stream's current position and returns the rows as a new stream, or a None stream when the arguments are refused.

Today C_Lzw::decompress has two forms. One takes a DynAByte plus a position, and the other takes a pointer, a size and a position. Both return a DynAByte of rows, and an empty one when the arguments are refused. Code that is moving to streams, like the GIF loader that now reads from a C_Stream, would like to hand over a C_Memory_stream_contig directly. I'll add a thin overload that forwards to the pointer form. It passes the stream's data buffer, its position, and a length of min(used(), data.count()), so a buffer larger than what was written, or a used count past the buffer, never leads to a read out of range.

For the result, an empty DynAByte maps to the None Ref, which is how refusal is signalled. Otherwise I create a new stream, move the rows into its data and set its size to the row count, leaving its position at 0. Only a forward declaration goes in the header, and the include goes in the source. The test should write a code-size byte and the packed codes into a stream, set its position past that byte, and check the expected 8-byte padded row at size 8 and position 0. It should also check that a refused min_code_size gives None.